When the deal editor saves a deal but cannot book the planned next visit, the warning tells the user to check the staff member or customer and update again in the deal editor. Nothing in the editor shows what changed, so the retry can fail the same way. Also, a customer that was already deleted when the editor opened can still get a visit, while one deleted later is refused. The editor should stay open after such a failure and show the staff member and customer as they are stored now. The user's next 更新 should then book the visit. A deleted or missing customer should never be booked, whenever it was deleted.

Today `frmAKEdit_GetData` reads the deal's stored staff member and customer inline. It selects the combos, fills `m_keptStaff` when the staff list cannot show him, and sets two flags, `m_csDeleted` and `m_csGone`. It also adds unshown entries to `m_unshown`. `m_csDeleted` travels into `NextVisit::csDeleted`, which lets a customer read as deleted at opening be booked. When `PNX_BookNextVisit` refuses, `m_visitPending` asks for one more 更新. The editor keeps showing whatever it read at opening, so that 更新 meets the same stale choice.

I'll move the stored-choice part of GetData into `showStoredChoices(const DealRecord&, UnshownValues&)`. GetData calls it with `m_unshown`. A new `readStoredChoicesAgain()` calls it after a failed booking, so that a staff member or customer deleted, gone or renamed since opening is treated like one that was so at opening. Reusing one routine keeps the two paths from drifting; a separate refresh written from scratch probably would. The two customer flags collapse into `m_csKept`, which means the stored customer was deleted or had no row. With `NextVisit::csDeleted` removed, the booking refuses any customer that is not live, and `csKept` only picks which warning text says why. The clear-customer handler resets `m_csKept`. `cmdUpdate_Click` has to stay open when the visit it asked for was not booked.

The warning texts now say either that the choice is read again, or that the user should choose again, and then update once more. The deal itself being deleted after the save gets its own message. A test should cover several cases. A customer deleted before opening is refused with the kept-choice text. A customer deleted or renamed after opening is refused, the editor stays open showing the current state, and the next 更新 books the visit even with nothing changed. Clearing the customer removes the kept state.